The import preview uses far too much memory on large call files. Before it reports how many calls are new, updated or identical, it holds every call of the files in memory with all of its values, so a year's file costs roughly its own size again, or more. Previewing such a file should need only a modest, bounded amount of memory. The counts must not change: a call's identifier is compared without regard to ASCII case, and a later line for the same call replaces an earlier one. The stored log should also be compared as one consistent state.

Today `CallsByKey::take` builds a string key from the case-folded Call_ID, the date and the time, joined by NULs. It packs the line's values into a fresh string and stores both in an unordered map, keeping the last values for each key. It also keeps a vector of pointers in first-seen order. Only after every file has been read does `compare` walk that vector, split each key back into its three parts, look each up in `StoredCalls`, and count it as new, updated or identical. Every distinct call therefore keeps its full packed values, plus a key string and a pointer, until the end. That is why memory grows with the size of the files.

The comparison does not need the values to wait. Each line can be compared with the stored row the moment it is read. Only the key and a small outcome need to survive, so a later line for the same call can overwrite what an earlier one decided. This still reproduces "the last line wins": the stored row is fixed during the preview, so comparing the last line when it arrives gives the same answer as comparing it at the end. The files mostly follow the key index, so lookups stay roughly in index order, as the old ordering vector intended. I drop that vector and the separate compare pass and keep a plain `count` over the map.

To shrink the key, I keep the folded identifier as a string and fold the start into one qint64 built from the digits of the date and then the time, as yyyymmddhhmmss. That number is only for deduplicating within the preview. The lookup itself still passes the raw date and time texts to `find`, as before. Any non-digit separators are skipped, so two spellings of the same moment would merge. That seems right for the collector's key, but I should check it against how the key index treats those columns. The outcome is an enum the size of a byte. I reserve the table from the total size in bytes divided by a likely shortest line of 64 bytes, capped at 1 << 22 entries, so it does not rehash as it grows but also never reserves more than a few years of calls. Packing happens once per line, and once more for each line whose call is found in the log, so `packCallValues` should write into a reused buffer instead of returning a new string. Its declaration and `SqliteStoredCalls::find` change with it.

Lookups are now spread across the whole reading time instead of bunched at the end. So the stored side should hold one read transaction, begun when it is constructed and rolled back when it is destroyed. Then every comparison sees one state of the log, and no single lookup takes and releases the file lock again.

The old compare pass checked `m_stopRequested` every `linesPerStep` and returned nullopt afterwards. With no such pass, that check goes away. Stopping now depends on whatever the per-file reading loop already does, which I should confirm still honours a stop promptly, since each line now also costs a lookup.

Tests should pin down several cases: a call repeated with different values, where the last line decides; "ab1" and "AB1" counting as one call; a line matching its stored row counting as identical; and a key absent from the log counting as new. The three counts should add up to the number of distinct calls. A preview that is stopped partway should still return nothing.